The image store takes two separate switches, one for whether loaded pictures are premultiplied and one for whether they share large textures. Today the only caller sets both from the same condition, so the split adds a setting with no purpose. The wanted outcome is that premultiplied loading and texture sharing are one setting that turns on or off together. The packing routine should also lose arguments that every caller passes as zero.

Right now `SdlImages` keeps `premultiply_` and `packing_` as separate members, each with its own setter. `pack` returns -1 at once when `packing_` is off. In `SdlDraw::attach` both setters are called with the same expression, `premultipliedBlend_ != SDL_BLENDMODE_INVALID`. The header comment describes them as separate, each on or off on its own. Shared pages are filled with premultiplied pixels, so packing without premultiplying probably makes no sense. I'll drop `packing_` and `setPacking` and let `setPremultiply` stand for both, rewording the comment to say the two come together or not at all. Once `packing_` is gone, `pack` bails out only when there is no renderer, no sheet, or the picture is larger than half the packer side. I still need to check that `pack` is only reached when premultiplying is on, or that the code around it covers that case. A search for any other `setPacking` caller is also needed.

The `x, y` arguments to `pack` are always 0: `load` passes the whole surface and `loadCells` passes the top-left `pageW x pageH`. So I'll remove them and read from the surface origin, keeping the clamped one-pixel frame as it is. A test should check that an image is loaded onto a shared page when premultiplying is on and onto its own texture when it is off. It should also check that the framed copy matches the top-left pixels, including the edge rows and columns that get duplicated into the frame.